The settings tests check sound values against a sound manager of their own, which they install before the application starts and remove afterwards. They never touch the sound manager the game itself creates, so they cannot show that the game's real sound settings are read and written correctly. The tests should check the application's own sound manager. The music volume should also be kept exactly as the settings file gives it: a stored 1.5 is read back as 1.5, and the CD line still limits what is played. A missing sound archive must not stop the game. It should carry on silently.

Today `SettingsTest::SetUp` points `g_pSoundManager` at a member `CSoundManager sound_{nullptr}` before calling `Start()`, and `TearDown` sets the global back to null. The member is built with no window, so it is never started. Every volume and channel check reads `sound_` directly. That means the assertions on music volume, effects volume and channel count only show that the settings code writes into whatever object the global points to. They do not show that the sound manager the interface owns ends up with the file's values, and that object is the one that matters in the game.

I want the fixture to stop supplying its own manager. `Start()` should run as it does in the game, and the test then takes the interface's manager through `g_pSoundManager`. To make that dependency explicit, `SetUp` asserts that the global is non-null after start-up. A missing manager then fails cleanly in set-up instead of crashing on a null dereference in the middle of a test. `TearDown` no longer clears the global, because the test no longer owns that object. All the `sound_.` calls become `g_pSoundManager->` calls, and the expected values stay as they are.

Using the real manager brings in its real loading path. When it is created it probably loads sounds through `CreateSoundFromArchive`, which currently calls `MediaArchiveOpen("SOUND.CAN")`. I believe that helper treats a missing archive like a missing mission archive, which ends the game, and a test machine may well have no SOUND.CAN. Sound is not needed to play, so I am giving the sound loader its own lookup. It tries the current folder, then the program folder, then each of the media folders. If none of them has the archive it returns false, and every sound is simply missing. I would rather do this than keep a private manager in the test, because a private manager would again bypass the code under test.

The hand-written settings file sets `MusicVolume` so that it reads back as 1.5. With the real manager, `SetMusicVolume` clamps to 0..1, and the check for 1.5 would fail. I want to keep the value as the file gives it, so that what is read is what is written back. `SetMusicVolume` will store `v` unchanged and pass it on to `SetCdVolume`. The header comment then has to say that the 0..1 limit belongs to the CD-audio line and not to the stored value. Whether `SetCdVolume` really limits its argument still needs checking before I rely on that comment. Other callers of `GetMusicVolume`, such as the slider, may now see values above 1 and should be looked at too.

`ReadAll` builds a new document and a new interface, so the tests tear down and set up again by hand. With a real start-up, a set-up that fails part-way could leave the D3D fixture releasing stale DirectDraw pointers a second time. So `D3DFixture::TearDown` should null its surfaces, palette, Direct3D and device pointers after it releases them.

The tests should pin down the following. A fresh file gives the defaults on the interface's manager: 0.8 for both volumes and 8 channels. Writing 1.0 music, 0.25 effects and 12 channels, then changing everything in memory and reading back, restores exactly those values. A hand-written 16 channels is kept. A music volume of 1.5 survives unclamped. `SoundChannels=1` is raised to 2. Together with the non-null assertion in set-up, these checks show that start-up really produced a manager.